The command-line options --google, --bing and --yahoo are each handled by their own hard-coded branch and write to a separate per-family project field. Engine-family handling should come from the shared list of families, so the three options keep working and adding a family needs no new parsing code.

Today ApplyProjectInputs ends its option chain with three nearly identical branches. Each one calls Engine_Selection_From_Text on the value and stores the result in SelectedGoogleEngines, SelectedBingEngines or SelectedYahooEngines. It then sets pfGoogle, pfBing or pfYahoo in the named mask. The background-lookup code has the same per-family spread: it builds a hand-made array of GoogleEnginesSL, YahooEnginesSL and BingEnginesSL. That code is moving to a single selection indexed by TSearchEngine and to a shared worker starter. The project data should follow, with one SelectedEngines container indexed by family.Engine.

So I replace the three branches with a final else that walks Engine_Families. It matches the option name, minus its leading two characters, against family.Name. For this to work, family.Name probably has to hold exactly "google", "bing" and "yahoo", and I still need to check that. I also need Project_Engines_Field to map each engine to its old pf flag, so that callers reading the named mask see the same bits as before. Any name that matches no family sets nothing and is ignored. The old chain also ended without a fallback, so an unknown option already did nothing. Tests should check that each of the three options fills the correct SelectedEngines slot and sets the matching field bit. They should also check that an unrelated option such as the colour ones leaves the engine selections untouched.